The setup-check report test builds its report in a helper in an anonymous namespace, away from the test that compares it. A reader has to jump between the helper and the test to see what the test does. The file also includes headers it no longer uses. The wanted outcome is a test that reads top to bottom in one place: parse the script, run the checker, format the report, and compare it with the expected file. Each case should stay exactly as it is now, and the file should include only what it uses.

Today `Report(folder, plan)` reads Setup.ini from the folder and parses it with `ProfileFile::Parse`. It builds a `ScriptFolder` with code page 932 and runs the `ScriptChecker`. It formats each diagnostic against "Setup.ini" and appends the exit line from `ExitStatusOf`. When `plan` is set it adds the install plan steps, indented by two spaces. Finally it converts the whole report to UTF-8 from 932. The single test then loops over "broken" without the plan and "plan" with it. The helper has exactly one caller, so it adds a hop without adding any reuse.

I will fold the helper's body into the loop. The folder and the bytes become local `const` strings, and the final comparison becomes `ToUtf8(report, 932)` against `ReadBytes(folder + ".expected")`. The order of the steps stays the same, so the reports should come out byte for byte as before. A comment above the test will say that the report is what setup-check prints, with the `--verbose` plan for "plan". That carries the meaning the helper's name used to give. `<fstream>` and `<iterator>` go, because the file reads everything through `ReadBytes`. With the namespace gone, nothing else in the file depended on it. I will keep the `SCOPED_TRACE(name)` so a failure still names its case.

One edge case is `UseTextCodePage(932)`. It still runs before the loop, so parsing and `ToUtf8` see the same code page as before. No expected files change. The test still pins the exact report for both fixtures, including the exit line and the plan steps, and any change in the output will show up against the .expected files.